The entry list still reads the wall clock directly. That covers the delegate that paints rows, the On This Day block and cached row content, the list header's subtitle and calendar button, and the view's day-change check. The store that feeds the list already has a clock that can be substituted. Because the list ignores it, tests of the list cannot fix "today" to a chosen date. The On This Day view tests therefore skip themselves on 29 February. The list should take its notion of "now" and "today" from the store, so these tests run deterministically every day of the year.

In the list delegate, `paintRow` and `contentPixmap` pass `vsp::now()` as the painting moment. The cache keys for the On This Day pixmap and the content pixmap fold in `QDate::currentDate().toJulianDay()`. `ListHeader` does the same for its subtitle and calendar button. `EntryListView` seeds `m_shownDay` from the system date and re-checks the day on its timer and on activation. `JournalStore` already exposes `now()` and `today()` and accepts a clock in its constructor, and the model tests use that through `ManualClock`. The list widgets, however, bypass the store. A view test that injects a clock into the store gets the model and the painter disagreeing about which day it is. That is why the view tests fall back to the real date and `QSKIP` when last year has no matching day.

The fix is to route every one of these reads through `m_store.now()` and `m_store.today()`. The delegate, header and view already hold the store, so I don't add another clock to each widget. The cache keys must use the same source as the painting. Otherwise a cached pixmap could be keyed by the system day while showing the store's day. The day-check timer's callback and the application-activation handler should ask the store as well. The timer scheduling itself probably still follows wall time, which I'll check. With a real clock nothing changes, because the store's default is presumably the system clock.

On the test side, both view-test fixtures need a way to pass a `JournalStore::Clock` into their store. The fixed date already used in the model tests moves into a shared fixture so all On This Day tests share it. The view tests then set a manual clock to noon on that day, build last year's entries from that day, and drop the skips. They should show the block appearing and folding without depending on the real date.